When ovra runs short of memory, it does not fail in an orderly way. If memory is too tight at startup, objects built before main cannot be made, and the runtime aborts the program. If memory runs out later, outside the narrow block around the command itself, the failure is not caught either. If it is caught, reporting it may need memory again. The tool should always exit with its failure status and a single line on stderr ("not enough memory to start", or "not enough memory"), never with an abort, because scripts and users rely on that status.

Today main holds everything. It reads the UTF-8 arguments, builds the CLI::App tree with its options and transformers, parses, and only then enters a try block around the four Run* dispatches. Anything that throws earlier, while building options, copying strings or parsing, escapes main and ends in std::terminate. Before main there are two namespace-scope std::map tables, kNameCodePages and kMethods. The CLI header also defines objects of its own that are made before main. If any of those allocations fails, nothing can catch it, and the default terminate handler aborts. The catch that does exist calls Report with e.what(), which takes a std::string, so it allocates while memory is exhausted.

To fix this, I turn the body of main into Run inside the anonymous namespace and let main wrap the whole call. That covers parsing and the option setup as well as the commands. I catch std::bad_alloc first and write a fixed line with fputs. Other std::exception types get fprintf of what(). Neither path builds a std::string. Both fall through to return kExitFailure. The comment can honestly say each command has already undone its work by the time an exception reaches here.

The static tables become functions, NameCodePages() and Methods(), which return the maps by value and are called where the CheckedTransformer is built. Their allocation then happens inside Run, under the try. The maps are only used to build those transformers, so a by-value temporary is enough. I still need to check that CheckedTransformer copies the map rather than keeping a reference to it. I believe it copies the mapping into its own storage, but that must be confirmed before relying on a temporary.

The CLI header's static objects can't be moved into functions. Instead I install a terminate handler before that header's objects are constructed. Within one translation unit, namespace-scope objects are initialised in order of definition. So I define kRuntimeTerminate = std::set_terminate(StartFailed) above the #include <CLI/CLI.hpp> and move the include below it. The other includes it needs, cstdio, cstdlib and exception, stay above. StartFailed prints one line and calls std::_Exit(1). It is noexcept and [[noreturn]], and it uses _Exit because nothing has been done yet that needs destructors or atexit handlers. Whether _Exit(1) agrees with kExitFailure is worth checking. The handler is meant only for startup, so the first thing main does is restore the saved runtime handler. Genuine terminate calls later, such as a noexcept violation, then behave as they normally do rather than being misreported as a lack of memory.

There are edge cases. Objects in other translation units with dynamic initialisation may run before this one. This only covers what this file and the header define, which is what the comment claims. I also add <new> for std::bad_alloc. Ordering the bad_alloc catch before std::exception matters, since bad_alloc derives from it.

A test should pin down that a std::bad_alloc thrown during option setup or parsing yields exit status kExitFailure and exactly the line "ovra: not enough memory". It should also check that a non-memory std::exception prints "ovra: " followed by its message. Simulating failure before main is hard in a unit test. That case probably needs a manual run under a memory limit, checking for status 1 and the startup message rather than SIGABRT.